The amortization chart plots only the balance of the schedule as calculated. When extra payments are entered, the user cannot see how much faster the loan pays down compared with the plain schedule. The chart should also draw the balance line the loan would follow without the extras, so the two can be compared. When there are no extras, that second line should not appear.

The existing tests cover extras through the clipboard and printed schedule, which already report "Interest Saved:" and the extra-payment description. The chart data has no baseline to compare against. I want the chart data built from the buffer to carry a second series, BalanceWithoutExtras, beside Balance. The simplest source is the same no-extras schedule the savings figures probably already compute, rather than recalculating the loan inside the chart code. When the buffer has no extra payments, the series stays empty, so the chart can draw one line as it does today. Both series should use the same point shape: a leading point at the loan amount, then one point per payment with its date and remaining balance.

The test should pin that behaviour down. With the standard loan and a $100 monthly extra starting 02/01/2026, the loan pays off in 252 payments instead of 360. That gives 253 and 361 points. Both series start at 100000. At the first payment the balance is 99900.45 without the extras and 99800.45 with them, exactly $100 apart. The last points fall on 2056-01-01 and 2047-01-01. A plain calculation with no extras must leave BalanceWithoutExtras empty. The test file also needs to include the chart data header.